Two parallel types describe the same thing, a shader uniform's cached location plus the value to upload. The post passes use one, with its own UploadUniform overloads. The ambient particles program uses another, with a private set of Upload functions and differently named fields. Any change to how uniforms are cached or uploaded has to be made twice, and the two can drift: only one of them handles bool. I want one shared cached-uniform type and one set of upload functions, used by the post passes, the colour-grading LUT generator and the particles, with no change in rendering.

Right now the post pass header defines PassUniform<T>, with m_location starting at -1 and a default-initialised m_value. It declares UploadUniform overloads for float, int, bool (sent as 0 or 1), vec2, vec3 and vec4, and each one does nothing when the location is negative. The particles source has its own CachedUniform with location and value fields and an anonymous-namespace Upload for int, float, vec2, vec3 and vec4, but not for bool. The bodies are the same glUniform calls behind the same >= 0 guard. That duplication is the whole problem.

I'd rather lift CachedUniform into its own render/CachedUniform.h than keep PassUniform and point the particles at the post header. The post header also pulls in TextureSlot and the program base, and none of that concerns a plain location/value pair. The shared header should use the m_location and m_value spelling the passes already use, and it should carry the bool overload. Then the particles' UploadInRange calls UploadUniform, builds its temporary through m_location and m_value, and its Build table takes &m_*.m_location. The upload definitions move out of the post pass source. Locate keeps its shape with the new parameter type, and m_regionUV, the VHS, distortion, colour-basic and colour-grading members and loops, plus the LUT generator's m_lumaProfile, switch over.

One edge case matters. The VHS attributes are registered by byte offset, using sizeof and offsetof of the element type, so the struct must stay standard-layout with the same member order. Otherwise the stride and value offsets point at the wrong bytes. A test should pin that offsetof(CachedUniform<float>, m_value) and the size are still consistent, and that a -1 location uploads nothing. Other users of either old name still need a search.